A freshly created tire panel, at the size it is made with, does not always show tire pressures whole. With a monitor reporting three-digit pressures, such as 152 psi, some of the built-in layouts (6-wheel, 8-wheel, 6+4, 8+4) have rows too short for three digits. The number beside a disc can then be cut off at the edges of its text area. A user should be able to read every pressure in full in any built-in layout, without resizing the panel first. Where three digits do not fit a row's height, they should be drawn lower instead of clipped.

Today the tire panel puts each tire's disc at the left of its cell and the pressure to its right, as high as the row. The existing test, ThePanelDrawsTheLayoutTheDialogSaves, checks this on a 640 x 160 panel. Two rows give cells of 160 x 80 with an 80 x 80 disc, and the "32" is compared against a text image in an 80 x 80 box. After the dialog's second layout the panel has five rows of 32. Two-digit values in roomy cells like these never show the problem. It appears when rows get short relative to the width that three digits need, which is the case at a new panel's creation size with the built-in layouts.

I want the panel to pick a size for the text that keeps the widest value a monitor reports whole inside its text box. When three digits at full row height would overflow, the text is drawn lower. To test this without hard-coding pixel positions for every layout, the test needs the same geometry the panel paints with. So I will ask TirePanelGeometry::Cells for the text boxes, passing the panel's width, height, RowsUsed(), Layout() and its icon, value and detach-towed settings. Hand-computed rectangles per layout would duplicate the drawing logic and drift from it.

The new test, ANewPanelShowsWholePressures, sends a slot-bytes message with 253 on every slot. That is 151.8 psi, shown as 152. It waits until the last record's pressure exceeds 151. For each of the four built-in layouts it saves the layout with TireLayoutFile::Save and makes a panel at PanelGeometry::CreationRect for the tire panel type. It then checks every cell's text box. There must be ink inside the box, and none in the box's leftmost and rightmost columns, because a cut number would run into them. Those edge columns are intersected with the panel's inside so the frame does not count as ink. Small helpers convert a geometry box to a QRect and count non-background pixels. The first cell is polled with QTRY so the paint has landed before the full shot is taken. Each panel is deleted before the next layout, and since a layout file exists, m_boxes must stay empty.

The existing test also needs a different shape to keep pinning down the text placement under the new sizing. I will move it to 800 x 120. That gives cells of 200 x 60 with a 60 x 60 disc. The disc colour is probed at position*200+30, axle*60+30. The last tire's "32" is compared in a 136 x 56 crop at (660, 60) against a 140 x 60 text image, aligned to the top and centred. After the five-row layout, rows are 24 high. The probes move to (12, 12), (212, 108) for the white unassigned slot, and (12, 108) for the background. The header comment gains a line about a new panel's pressures staying whole whatever the layout.

For edge cases, all slots carry the three-digit value, so every text box is exercised, not just a typical one. Layouts with towed axles (6+4, 8+4) get more rows and therefore the shortest rows, which is probably where clipping shows first. Checking only the left and right edges catches horizontal cuts. A value that is drawn lower but still fits leaves both edge columns clean.

The panel's paint path probably has to call the same geometry function the test uses, so the two cannot disagree, and its font choice has to consider three-digit width as well as row height. I still need to look at how the text size is chosen now and where the creation rectangle comes from.